Widgets on a screen that has begun fading out still report their actions to it. A second PLAY can therefore create another profile, a second YES can delete again, and a sound or music selector can change the volume on a screen that is already leaving. Once a screen starts its fade-out, its widgets should still move and click, but the screen should take no further action.

Right now VLButton::onClick, VLList::onMouseDown and VLSelector::select each call owner->onAction(name) directly, whatever the owning screen's transitionState is. So a repeated PLAY or YES during the fade-out acts a second time. I'd rather not guard each screen's onAction separately. One gate in VLScreen fixes every screen at once: a takeAction that returns early while fadingOut and otherwise calls onAction. The widgets report through reportAction, which probably routes into that gate. The widget itself still selects, clicks and changes its value. fadingIn and shown still take every action. A direct onAction call still goes through, so code that calls it explicitly keeps working.

The settings-file test has to change. After the selectors are pressed while fading out, the sound caption reads "OFF" but masterVolume stays 1.0. Calling onAction("sound") and onAction("music") directly should still silence both. Tests should pin this per state for each widget type. They should also check that a second PLAY saves nothing and that deletion of a repeated name happens once.